The skyline finder loses the skyline in two kinds of photo that ought to be easy. The first is a photo with ordinary camera noise, where each channel is off by a few levels. Many columns stop almost at the top, as if the sky ended there. The second is a tall sky, as in a portrait or with the camera pitched up. There the sky model ends up nowhere near the real skyline. Both should be found as well as a clear landscape is. The scene renderer should be able to add noise so this can be tested.

For the seed, seed_path walks down each column from the top while the pixel's texture stays at or under SEED_TEXTURE and the edge stays at or under SEED_EDGE. It checks a single pixel's texture. In a noisy photo, one grainy pixel in the sky goes over the limit and ends the column's stretch at once. That is worst when the photo is about as small as the reduced copy, because then nothing has averaged the noise away. I will average the texture over the pixel and its eight neighbours, clamped at the borders, so that n counts only the pixels that exist. The edge test stays per pixel, since real edges are what should stop a column. Raising SEED_TEXTURE is the other option, but that would also let real textured ground pass as sky.

In fit_sky, every term except the constant gets the same damping: 0.05 × count is added on the diagonal of the normal equations. This stops a sky seen only in one corner from swinging wildly across the photo. Down the photo, though, sky brightens toward the horizon more steeply than a heavily damped parabola can bend. With a tall sky the fitted model misses near the skyline, and that is exactly where it matters. So the terms in v alone, at indices 2 and 5 of terms(), get a much lighter 0.002. The damping across the photo stays at 0.05. I am naming those indices, because the order in terms() now matters.

The test scene also needs a noise look, off by up to ±3 per channel, exposed in the scene-photo tool's --look list. The helper that renders scenes needs to take a width and height. I will add two cases to the skyline test: a noisy 1000×700 photo, and a 1000×1500 portrait. Both should be held to the clear-air bars of 0.98 found and 0.95 close.